Running `generate --format nec -o -` does not write the NEC deck to standard output. It treats "-" as a file name. For the MMANA model, "-o -" already means standard output, and the NEC deck should behave the same way so that scripts can pipe either format.

In RunGenerate the NEC branch runs before the point where "-" is turned into standard output. It passes `&outputFile` to WriteNecDeck whenever haveOutput is set. So "-o -" with `--format nec` probably creates a file literally named "-" instead of printing. The model path already computes `toFile = haveOutput && outputFile != "-"`. I don't want to add a second check for "-" inside WriteNecDeck. I'd rather hoist that single `toFile` computation above the `if (nec)` branch and use it for both formats, so the meaning of "-" lives in one place and can't drift. The comment moves with it. Nothing else in the model branch changes.

The existing NecFormatToAFileIsTheSameDeck test is the natural place to pin this down. It should run generate Zigzag with `--format nec -o -` and check three things. The exit status is kExitOk. The output equals the deck the test already captures in toOut.out. No file named "-" appears in the working directory.